The login window tests each repeat the same dozen lines of setup: a scripted logon server, a session aimed at it on the local host, a prompt recorder, the login window shown, and a user name typed in, followed by the same click on OK. The copies already differ slightly, and every new case about how the server answers adds another. The setup should live in one place, with the user name as the only thing a test can vary. Each test should then read as just its scripted answers and its checks, while asserting exactly what it asserts today.

Three tests in this class build the same scene by hand: answerCutInPiecesIsReadWhole, the data-driven test that feeds loginAnswer and rightsAnswer in pieces, and serverClosingWithoutAnswerIsNoResponse. Each declares a ScriptedServer and a Session, sets ServerHost to 127.0.0.1 and LogonPort to logon.port(), makes a PromptRecorder, and constructs a LoginWindow on the stack with folder() and an empty config step. It then shows the window and sets txtUserName. After scripting the server, each clicks cmdOK with QTest::mouseClick. The only real difference is the user name: the first test types "a", the other two "clerk". That near-duplication is the whole problem. It hides what each test is about and invites the copies to drift.

I want a small fixture object in the anonymous namespace that owns those pieces and does the setup in its constructor. It takes the folder and a user name that defaults to "clerk". It also gets a clickOk helper, because every test ends its setup with that click. I am choosing this over QTest's init/cleanup slots because not every test in the class wants a logon server. loginNeedsAUserNameAndAServer, for one, is probably about a missing name or host, so a per-test object that a test opts into fits better than setup forced on every slot. I am also choosing it over a free helper function, because the tests need to reach the server, session, recorder and window afterwards, and a struct with public members gives them that directly.

Member order matters here. The server has to exist before the session is pointed at its port. The window takes references to the session and the recorder, so it must be built after them. For that reason the window is held in a std::unique_ptr and created in the constructor body, after ServerHost and LogonPort are set. Destruction runs in reverse, so the window goes first, before the session and recorder it refers to. One small point is that std::make_unique cannot forward a bare braced initializer, so the config step has to be spelled LoginWindow::ConfigStep{} rather than {}.

The constructor must stop before the click. Every test scripts its answers after setup and before clicking, and serverClosingWithoutAnswerIsNoResponse scripts conditionally on afterLogin. If the click happened inside the fixture, the answers would be queued too late. Keeping clickOk separate preserves today's order exactly.

This matters more right now because the reply handling underneath is being folded together. WholeReply and StatisticsStepReply become one MarkedText handler that is given its shape. Only the whole-reply shape closes the socket before the action and resets the pointers after it, while a statistics step keeps its connection. These login tests are the ones that pin the whole-reply path. They check that a "-12" sent byte by byte is read as -12 and not as -1. They check that answers cut at any point, including inside a CR LF, still log in, with two requests seen and the rights applied. They also check that a server closing without a word gives exactly one Error prompt, "No response from 'LogonServer', please call service!", hides the window, and leaves the session LoggedOff with no rights. Making those tests easy to read and extend is the point.

The assertions themselves should stay the same. They only change from touching locals to touching the fixture's members, for example desk.login->result() instead of login.result(). If the refactored tests still pass against the merged handler, that shows the fixture kept behaviour and that the merged handler's whole-reply path did too. Other tests in the file that build a login window by hand probably deserve a look later to see whether they can use the fixture too.